Lancing a blank, especially an adaptive one with hanging nodes, can damage the mesh it should only slit. A corner on the blank's outline can be pulled onto a crossing, which cuts material away. A line end on an edge can land off that edge, leaving a gap or an overlap. A hanging node can be left in the middle of an edge it no longer hangs on. A refused split can leave the neighbour already split. An entry exactly at a vertex repeats that vertex. A slit should remove no area and keep the mesh conforming. Tests also need to see which line-end case each end took.

Today, trimming with `triaTrm` and `quadTrm` lets any vertex move onto a crossing that lies near it. That is harmless inside the blank. But when the vertex sits on the outline, the move drags the outline inward and material is lost. When an edge from the vertex carries a node the neighbour made, the move bends the edge away from that node. I want the cutters to ask before moving a vertex. The answer is yes only if the move keeps the vertex on its open edges (`KeepsOutline`) and no such edge node depends on it (`HoldsEdgeNode`). The same rule applies to the snap choice in `CheckLineEndPnt`. If the vertex must stay, the end falls back to the edge or inside cases instead. An end on an open edge that the line stops short of becomes an inside end, so the slit does not open to the outline.

Telling an open edge apart needs care. Having no neighbour is not enough. An edge with no element across it may still be a piece of a coarse edge that a fine-side cut left unconstrained. So `IsOpenEdge` also rejects edges with an adaptive node or an adaptive endpoint. It also rejects edges where another element around either endpoint has an edge running collinear in the same direction.

`NewEdgeNode` has two faults. It places the node at q itself, not on edge x-y, so the pieces either fall short of the element or overlap the neighbour. It also creates the node and splits the neighbour across before the element's own split is tried. If `SplitPieces` then refuses, the mesh is left half changed. In the q case it even skips the split when a hanging node is reused. I would rather have one routine that does the whole job in order. It projects the end to the clamped foot on the edge and slides a hanging node there soundly, or adds a node. It substitutes a placeholder for the end in the node lists and splits the element. Only after that succeeds does it drop the hanging constraint or split the element across. On failure it restores the hanging node's position. A node it added is then unused, which I accept since it is not written.

The hanging node K on the entry edge is currently re-registered on (ni, far) before anything is split. Instead, once the entry edge Na-Nb no longer exists as an element edge, I want to handle K as follows. If ni is K itself, K just stops hanging. Otherwise I make K a real corner of the element on its half of the edge with a triangle split (`SplitAtNode`), and then remove the constraint. Snapped vertices in the ni branch have to move after the split, because the pieces must tile the element as it stands and moving first can fold it. The `SplitPieces` results of the snap cases with an entry node are now checked.

Several smaller fixes go along with this. The snap-without-entry-node case should test the vertex across from N[b] (b+2), not p with its odd guards. An entry exactly at vertex N[a] (a == b) gets a fan around the end, because the table's pieces would repeat the vertex. Closing the ends can join an entry node to a coarse neighbour, so `LanceElement` recomputes the boundary nodes before `SplitItrElement`. When a constraint goes away because the slit runs along a coarse edge, its hanging node first moves to that edge's midpoint.

For tests, each closed end records its table row in `endCases`, with `kEndNone` recorded when a == b leaves nothing to close. Hand-written tiny blanks with hanging nodes can then pin each row. The checks should cover no loss of area and inner ends within a fifth of the element height of the line's end. Kept outline corners should be accepted as doubled nodes within a tenth of the height. There should also be cases where nothing may be slit at all.